The codec settings each result is asked for (quality, look target, lossless, metadata to strip) are copied field by field from the command line into the per-file options, then into every look-ahead job. Each new setting has to be threaded through every layer, and one is easily dropped or mismatched. I want these settings to travel as one unit end to end, so the codec receives exactly what was asked.

Today ReductionRun builds a LookAhead::Job in two places from the separate FileOptions fields quality, look, lossless and strip. One is the lambda in start() that prepares rows ahead. The other is beginRow(), which takes the current row. beginRow() also reads options.strip to decide m_keepLarger. The two job constructions must agree exactly, because take() probably matches the job it is handed against the one prepared ahead via Job's defaulted operator==. Spelling the fields out twice is where drift creeps in.

Since FileOptions now holds a jpeg::Options codec and Job holds a jpeg::Options, I build both jobs as { source, options.codec } and stop copying fields. Equality then compares the whole options struct, so any field added later automatically takes part in matching the prepared job. In beginRow(), m_keepLarger reads codec.strip, and the rule itself stays the same: keep larger results when asked to, or whenever something is stripped. LookAhead's worker and reduceFile probably need to pass the options straight to jpeg::reencode, which is worth a look. A test should check that a prepared job with a look target or strip setting is reused for its row, and that stripping still writes a result that is not smaller.